MainWindow owns the whole conversion run itself: the transcoder process, the job timer, the run counters and a numeric runMode that adding files flips to 1. This is hard to follow and hard to test. The run should live in its own component, which the window and its tests can query for whether a conversion is active. The window should keep its behaviour of refusing to add files or edit rows while a run converts.

Today addFiles refuses to start while addingFiles is set or conversionRun is active, then sets runMode to 1 before handing probes to the pool. probeInputFile sets runMode to 1 again, and rowsLocked checks conversionRun alongside addingFiles and the editor process. runMode appears to be a shared switch, probably meant to tell the process handling which work is running. Once the transcoder process, the job tick and the counters move out of the window into a conversion controller, the probe pool has its own path and nothing needs that switch. So I drop the runMode writes instead of keeping a mirror of them. Both guards then ask conversionController.isActive() rather than conversionRun.isActive().

The constructor no longer wires the transcoder signals or jobTimer. It calls connectConversion after setupUi, and the counter resets go away. Tests reach the run through window->conversion(). Because Convert now waits for the output folders before the run starts, the tests wait on outputFoldersReady. They should confirm that adding files and row edits stay locked while the controller is active, that jobNumber and totalSeconds are read from run(), that the "jobTimer" child ticks, and that with no checked rows no run starts and the tick stays idle.